When the results file rlin1.txt cannot be read or written, the error message names only the bare file name. That does not tell the user which directory was tried. Failure messages should name the file's full path, and the tests should check the whole message, so users can find and fix the right file.

Today the messages for rlin1.txt say only "File not found: rlin1.txt" or "Cannot write rlin1.txt: " followed by some reason. The MainWindow test accepts any message that starts with that prefix, so it says nothing about the reason. With a bare name, the user cannot tell whether the program looked in the current directory or somewhere else. The message should carry the absolute path the code actually tried. For the window tests that is fs::current_path() / "rlin1.txt". For ReadAzimuth it is the directory passed in plus the file name.

I will have the write failure build its text from the full path and a fixed reason. In this test the reason is "not a regular file". That lets the test compare with EXPECT_EQ and pin both the full path and the reason, instead of a prefix check. The same change probably needs to go wherever the code forms "File not found" and "Cannot write", and that still needs a look. In the ReadAzimuth table, I will put "{}" in the message and replace it with the full path at runtime, since the test directory is only known when the test runs. The CompassWindow missing-file test needs the same full-path expectation.